When a folder is restored, its replacement is built in a staging folder next to the old one. Today that staging folder copies whatever mode the old folder had, and its subfolders are created with 0777, so restored data can end up readable by other users. Restored folders and their contents should be private to their owner, whatever the mode of the folder they replace.

In CToviFolderSwap::Prepare, mkdtemp makes the staging folder 0700. The code then stats m_csFolder and, if it is a directory, chmods the staging folder to the old folder's permission bits. Each subfolder is made with mkdir at 0777, which leaves its final mode to the umask. So a swapped-in folder is often world-readable. I drop the stat and chmod and keep mkdtemp's 0700. Subfolders get 0700 too. A comment records that the data belongs to its owner alone. Nothing else reads m_csFolder, so I remove the member from the constructor and the header, and I note the 0700 mode in the header's description of the staging folder.

A folder mode alone does not control the files inside. The extractor's open therefore moves from 0666 to 0600, and copyFile opens its QSaveFile through toviOpenPrivate, which I still need to check does what its name suggests. A test should restore over a 0755 folder and check that the result and its subfolders are 0700 and the files are 0600, whatever the umask.